In the sort entry code and its helpers, you cannot tell from a call whether a message ends the run or is just reported. Write errors, read errors, memory failures, output-creation failures and parameter errors all go through the same message call as the sign-on lines. Because of that, RunSort ends with a fallback internal-error exit code that should never be reached. The parameter state is also a signed number whose meaning rests on a comment: negative, zero or positive. I want run-ending messages to be obvious where they are raised, and the parameter state and /S report level to have named values, with no change to behaviour or exit codes.

Today one `issue_message` call carries every kind of message. The sign-on lines, `kWriteError` in `print_version`, `kParameterErrors` in `run`, and `kInsufficientMemory` in the `bad_alloc` handler of `RunSort` all use it. The run-ending ones probably leave through `ProgramExit`, which `RunSort` catches and turns into `exit.code`. Nothing at the call site says so, though. The compiler cannot know it either, which is why `RunSort` ends with `return kExitInternalError`. That is a 255 that only exists to give the function a value after the memory handler.

I will route every run-ending message through a separate `issue_fatal_message` and mark it as never returning. Then the trailing return and its constant can go, because control cannot fall off the end of `RunSort`. I could keep the single call and add a comment at each site, but the unreachable return would stay and the compiler would check nothing. Every fatal site in the other files changes the same way: the output writer's write and close failures, the record reader's read error and buffer growth failure, and each `kCannotCreateOutput` and `kWriteError` in the replacement file. The messages header needs a look to make sure the declaration really carries the no-return attribute. `issue_sign_on` becomes three plain calls, which reads more directly than a loop over a three-element list.

`parameter_state` becomes an enum with three values: `kNoneGiven`, `kGiven` and `kErrors`. So `< 0` turns into an equality test on `kErrors`, and `== 0` into `kNoneGiven`. This holds only if no code relied on ordering or arithmetic. I still need to check the argument parser, which sets the state, and anywhere else that compares it. The redirection problems in `start_messages` and the evaluation report switch over too. `report_level` gets the same treatment with `ReportLevel`, and its readers need updating. The header comment should also list what the run itself settles: the newline, `eof_mark_seen`, `in_place`, and, for an in-place sort, `output_name`.

Tests should check several behaviours. `/?` alone still shows the help screen. `/?` with a bad argument shows the evaluation report, including the no-sort line. A parameter error still stops before sorting, with the same exit code as before. A failed write of the version line, a read error, and an allocation failure each still produce their message and their existing exit code, not 255.